A virtual serial port is usable from any thread, and it pays for that. It guards itself with two locks. It leans on a shared service thread that starts and stops with the ports. It spends an extra descriptor per port just so a pump can sleep until input is waiting. When a write comes up short, nothing ever says when the sender may go on.

The port should instead live on the data path's event loop. It should tell its owner, on that loop, when input arrives and when a short write can continue. It should need no thread, lock or wake-up descriptor of its own.

Today `VirtualSerialPort::Impl` holds a `lifecycle` mutex that serialises Open and Close, and a second `mutex` that guards `channel`, `path` and `openFailure` for the data calls. Every data call goes through `Channel()` to copy the shared pointer under that lock. On the first Open, `Make` builds an `Event` called `available` and hands it to `PtyChannel::Create`, which keeps it readable while input waits. That `Event` is kept across Close so `InputFd` stays stable. The port also takes a shared `PtyMonitor` from `Acquire`, and the last Close drops it, which stops the service thread.

The cost is that a pump which wants to sleep needs that descriptor and its own thread. There is also no signal at all for "room again" after a short Write.

The channel is moving onto the data path's `EventLoop`. It gets created with the loop, and every member runs on the loop's thread. Its new `WhenInput` and `WhenRoom` hooks fire after the channel's own work. The port can follow the same model. Open and Make take the `PtyMonitor` by reference and build the channel from `monitor.Loop()`. The port keeps only a plain pointer to the monitor, so the caller has to keep the monitor alive while any port is open. With everything on one thread, both mutexes and `Channel()` go away, and the data calls just test `impl_->channel`. `Event` and `InputFd` go too.

I considered keeping `InputFd` and adding a second descriptor for room. That would double the per-port descriptors and still make the pump hop threads to learn something the loop already knows. Callbacks on the loop are cheaper and fit the channel's design.

The port stores its own `onInput` and `onRoom` in `Impl`. On each new channel it installs small lambdas that look those up at call time. That way the owner sets a handler once, and the handler survives Close and a later Open. The owner can also clear it with a null handler and it simply becomes a no-op. The lambdas capture `this`, which is fine because Close removes the channel from the monitor before the port forgets it and closes it.

The order in Make stays as it was: the budget check, then the channel, then monitor Add before the link appears so the first open is never missed. If Add fails, the channel is closed. If the link fails, the channel is removed and closed. Close still removes the link first and unlinks the line-state file. It then removes the channel from the monitor, clears the pointer, and closes the channel. The port no longer owns the thread's life, so it stops nothing there.

Outside this file, the header's thread comment and Open's signature change, and `InputFd` leaves the interface. Callers of `InputFd` and of the one-argument Open need updating. I should also check whether `DescriptorBudget::PerPort` still counts the `Event` descriptor that no longer exists. The tests need a port driven by a loop, which is the `LoopPort` helper.

The tests should pin down the following:
- Input is announced once when it arrives while none was waiting, and not again while bytes still wait.
- After the queue is drained, the next input announces again.
- The handler still fires after Close and a fresh Open.
- Room is not announced after a short write while only a quarter of the output queue has been read.
- Room is announced once half is free, and all bytes arrive intact.
- A holder closing with a full queue also announces room, after which writes are accepted whole.